The main menu form's setCaptions still looks up each localized caption from the "Hauptmenü" mask by hand. It keeps its own table of field names paired with lambdas, and its own loop that queries the mask content for the current language and mask set. Other forms already get their window title and widget texts through shared mask-caption helpers, so this form is the odd one out. It should get its captions the same way. Behaviour must stay the same: every menu title, menu item and the window title comes from the same mask field as today.

Right now setCaptions returns early if Get_MaskSetByBez for "Hauptmenü" fails. Otherwise it walks an array of field names, each paired with a std::function that sets one caption: setWindowTitle for "Header01", setTitle for the four QMenu objects, and setText for the ten QActions. For each entry it calls Get_MaskFeldInhaltSetByBez with liLanguageID and ActMS. Only when that call succeeds and the content pointer is non-null does it apply WFeldData. The logic is right, but it duplicates work the shared helpers in core/ui/mask_form.h probably already do. The lambdas also make the table noisy for what is really a field-to-widget mapping.

I plan to call core::applyWindowCaption(this) for the title and core::applyMaskText for each widget. Because menus use setTitle and actions use setText, I keep two small typed tables, one of QMenu* and one of QAction*, and let overloads of applyMaskText pick the right setter. Keeping the widget types explicit is better than keeping the std::function array, which only exists to erase that difference. I should also check that applyMaskText has both the QMenu* and QAction* overloads. If either is missing, it needs adding in the helper header rather than working around it here.

Edge cases need some care. applyWindowCaption must read "Header01", since that is the field the old code used for the title. I need to confirm that in the helper, and if it reads a different field the title would silently change. The helpers must also use the same liLanguageID and ActMS. The old code relied on ActMS after Get_MaskSetByBez set it, so the early return has to stay before any helper call. A field that is missing, or a lookup that returns null content, should leave the widget's existing text alone, exactly as now. I need to check that the helper skips in that case and does not write an empty string. Field names keep the QString::fromUtf8 conversion, which matters for names with umlauts elsewhere.

A test should load a mask set named "Hauptmenü" with known texts and call setCaptions. It should then assert the window title, all four menu titles and all ten action texts. A second case should leave one field out and check that its widget keeps its previous text. A third should make the mask-set lookup fail and check that nothing changes at all.